The signal record (CSignal) holds view state that belongs to the drawing, not to the data: its trace and label rectangles, its cursor point, and a hit test on the trace rectangle. Each view that draws a document writes into the shared signals, and the record mixes layout with content. The signal should carry only its data and settings. Its tests should stop expecting those fields.

Today CSignal carries m_traceRect, m_labelRect and m_cursor, plus HitTest, which checks a point against m_traceRect with the right and bottom edges exclusive. The drawers fill these rectangles while painting, and the view looks rows up through them. The spectrum cross-hair also comes from m_cursor. The file format already skips them on save, so they are pure view state living on a shared record. The view is moving to a viewport and a row layout built from the signal list. Row geometry then comes from that layout, and the trace comparison test collects rectangles from PaintRows output and takes the cross-hair from the paint setup. So the record no longer needs these fields, and keeping them would leave two sources of truth.

In this test file, the defaults test drops its expectations for the three removed fields. The whole HitTest test goes, because the method goes. Its edge cases (inclusive left and top, exclusive right and bottom) probably need to be pinned down again wherever hit testing now lives, most likely against the layout. The row-height and value-range tests stay as they are.